The fill search's restarts, learned dead ends and root probing are effectively never exercised on small grids. A restart waits for dozens of dead ends, and the probing budget is counted in whole milliseconds, so a tiny grid finishes before either comes into play. Nothing checks that these mechanisms leave answers unchanged: a grid with one fill must still get that fill, and an impossible grid must still be reported impossible, whatever the seed. I want a way to force restarts at every dead end, tests that rely on it, and the fill command's summary to report how much was learned and probed.

Right now `Engine::search` fixes the restart unit at 64 dead ends, scaled by the Luby sequence. Root probing starts with the first restart and may take at most a quarter of the elapsed time, minus what probing has already used, and all of that is measured with `clock.elapsed()` in milliseconds. On a 3x3 grid the elapsed time stays at zero milliseconds, so `allowed` is never positive and `probeRoot` is never called. Small grids rarely reach 64 dead ends anyway. The nogood learning and the probing are the parts most likely to prune a word wrongly, yet the only grids cheap enough for exact tests never reach them.

I want the restart unit to be a setting, not a constant. `FillRequest` gets a restart-conflicts field with a default of 64, so the normal behaviour stays as it is, and the engine takes `std::max(1, req.restartConflicts)` so that zero or negative values cannot stall the schedule. `FillJob` carries the same field and `runAutofill` copies it into the request. Lowering the constant for everyone would be the obvious shortcut, but restarting at every dead end throws away search progress on real grids. A test-only hook or build flag would mean testing a different engine from the one users run. A plain parameter avoids both.

The restart setting alone is not enough, because probing still sees zero milliseconds. I switch the probing budget to microseconds taken from `nsecsElapsed()`. `probeRoot` then receives a `now` callable and not the timer, so its deadline check and the budget use the same unit. That also requires including `<functional>`.

To make the new behaviour visible, `FillOutcome` gains `learned` and `probes` counters. The learned count is the size of `nogoods_` when the search finishes, and `probes` aliases the counter `probeRoot` already increments. The fill command's summary line prints both next to choices, dead ends and restarts.

The first test runs seven 3x3 and 3x4 Classico grids with every word allowed (minScore 0), each with seeds 1 to 6 and a restart after every dead end. Three grids have known fills and must come back letter for letter, blocks included. The fully open 3x3 has two fills, so I only check that it fills. Three grids must come back impossible: one with U in a corner, one with Z in the centre, and the open 3x4. Running several seeds matters because learning from a wrong conflict would show up as an answer that depends on the seed.

The second test fills a 13x13 pattern from the Italian word list with no score file, using seeds 1 and 2 and a 120-second timeout. It skips when the list is missing. It asserts that there was at least one conflict, so learning and probing really ran, and that every word is in the list. Then it blanks bands of five rows starting at rows 1, 5 and 9 (the last band ends at row 13) and refills each band. The original fill is still a valid fill, so a result other than Filled would mean that restarting, learning or probing pruned a real solution.